The /model list and its completion popup read the project configuration of "." through a fresh trust lookup. They can disagree with the trust decision the running chat session was started under. Both should show exactly the providers and models that the session itself may use, and the decision should stay fixed for the life of the session.

Today ModelRefs and ModelArgItems take no trust input. Internally loadModelRefs calls config::LoadTrusted(".") and lets the loader decide trust on its own, probably by consulting the trust file again. If that file changes mid-session, or the session was started with a different decision, /model could list a project's [[providers]] that the session ignores, or hide ones it uses. The rest of the code is moving to LoadTrusted(root, project_trusted), with the session's decision carried forward. CheckEffort, the /effort completion and the MCP snapshot all follow that pattern, so the model list should too.

I'll add a bool project_trusted to both public functions and pass it down to loadModelRefs. RunModelSubcommand can take it from chat.ProjectTrusted(). The completion path needs its caller to supply the flag, and those call sites still need a look. The existing tests should pass false explicitly. A test that pins down the trusted versus untrusted difference for a project file with its own providers would also help.